Clicking on a key tip badge while the tips are showing runs whatever button sits underneath it. The tabs' tips stand over the Home panel's buttons, so clicking "H" can cut the selected page and clicking "F" can paste from the clipboard. A click on a tip should only take the tips away and do nothing else.

There is a second problem. When a compositor's Alt+drag takes the pointer out of the window, no button event arrives, so releasing Alt still shows the tips. Alt should count as pressed alone only if the pointer also stayed in the window.

Today `AddKeyTip` marks each badge with `WA_TransparentForMouseEvents`, so a press lands on the control beneath it. `WatchKeyTipPointer` is a void function. On a press or wheel turn in the window it clears `m_bAltAlone` and calls `ShowKeyTips(false)`. Nothing stops the event, so `eventFilter` lets it carry on to the cut or paste button. The window's Move and Resize already clear `m_bAltAlone`. Leave does not, so a compositor drag that shows no button press leaves Alt looking like it was pressed alone.

I can't stop the click in the filter while the badge is transparent. The receiver would be the button below, and the only way to tell the click was over a tip would be to hit-test every badge's geometry by hand. It is simpler to drop the transparency, let the badge be the receiver, and have `WatchKeyTipPointer` return true when the watched object is one of `m_keyTips`' badges. `eventFilter` then returns that result alongside `WatchKeyTipKeys`.

There are two catches. First, the clicked badge is still handling the event, so I shouldn't destroy it on the spot. `ShowKeyTips(false)` probably deletes the badges outright. So a new helper, `TakeKeyTipsAway`, hides that one badge, schedules it with `deleteLater`, and erases it from `m_keyTips` before the rest are cleared. Second, returning early skips the later code in `eventFilter` that closes a dropped-down panel on a press outside the ribbon's own widgets. For a click on a tip I call `ShowDropDown(false)` explicitly. Clicks elsewhere still return false, so they still reach their targets and that later code as before. The change only applies when tips are showing (`m_nKeyTipLevel != 0`) and the widget belongs to this window.

For Leave, I add it next to Move and Resize under the same `watched == window()` check. I'll also update the comments in the class header and at `WatchKeyTipPointer` to say that a click on a tip reaches nothing under it and that the pointer must stay in the window.

The new test should load two pages, select one, and put a third file on the clipboard. For each of "H" and "F" it presses F10, finds the badge with that text, and clicks its centre. It then checks that no tips remain and that the page count is still two, which proves neither cut nor paste ran. The existing Alt test gains a case that sends a Leave event to the frame. It also needs one more page, because each case seems to use a row of its own.